Catalogue sites can only be FTP, with or without TLS. Users want to keep SFTP servers in the catalogue too: pick the protocol per site, get port 22 by default, and optionally name a private key file. Existing catalogues must keep loading with their sites treated as FTP.

Today CFtpSite carries the host, credentials, SiteEncryption, id and where the password lives, but nothing says which protocol the site speaks, so everything is FTP. I'm adding a SiteProtocol enum class with explicit qint32 values, Ftp as 0 and Sftp as 1. The values are pinned so that serialized catalogues stay stable. The member defaults to Ftp, so catalogues written before this have no element for it and read as FTP. I'm keeping protocol separate from SiteEncryption rather than adding SFTP as a fifth encryption choice. Encryption only means something for FTP, and the dialogs list its choices in enum order. A keyFile string sits next to it: when empty, only the SSH agent and ~/.ssh keys are used.

The default port now depends on both fields, so DefaultPortOf returns 22 for SFTP, 990 for implicit TLS and 21 otherwise. The defaulted operator== picks up the new members by itself. The catalogue reader and writer, the site dialog and TransferSite still need the new fields wired through; TransferSite stores protocol as a plain int. Tests should pin the port rules, the Ftp default for old catalogues, and equality that changes with keyFile and protocol.